When an export is still encoding and its owner is destroyed, for example when the app is closing, the window hangs for several seconds. The encoder is asked to stop politely and may keep finishing its output file. Since nobody wants that output any more, teardown should end the encoder at once and not keep the UI waiting.

Today the EncoderRun destructor returns early if nothing is running. Otherwise it disconnects m_process from this and calls terminate(). It then waits up to 3000 ms, and only if that fails does it call kill() and wait another 3000 ms. An encoder that gets a terminate request tends to treat it as "wrap up": it flushes and finalises the container, and that is where the stall comes from. The worst case is about six seconds of a blocked destructor on the GUI thread. The output is worthless at this point, so the graceful step only costs time. I'll kill straight away and wait up to 1000 ms, just long enough to reap the process without blocking for long.

The early disconnect stays, so no finished or error handling fires into a half-destroyed object. The include of csignal looks unused here, so it can go, and the includes get tidied. A user-initiated cancel path, if there is one, probably still needs its own look, since I'm only changing the destructor. A test should start a long-running child, destroy the EncoderRun, and check that destruction returns quickly and that the child is gone afterwards.